The daemon is gaining a demo mode that runs against a built-in upstream server. Today the home folder is picked the same way for every run: --home first, then $QUILLGATE_HOME, then the XDG data folder, then ~/.local/share/quillgate. A demo chosen that way would land in the user's real home folder and could change their real state. The demo needs a home of its own that is never the real one, even when $QUILLGATE_HOME is set. An explicit --home should still be honoured.

Right now chooseHomeFolder takes the option and a HomeEnvironment. It prefers a non-empty option, then quillgateHome, then xdgDataHome joined with "quillgate", then userHome joined with ".local/share/quillgate". If none applies it returns empty. The result is then made absolute and normalised. prepareHomeFolder calls it and creates the folder. Nothing in this path knows whether the caller is the agent or a demo, so a demo run would end up in the real home.

I'll pass the kind of home as an argument, with the agent as the default so existing callers don't change. For the demo I skip quillgateHome, because that variable names the real home. I also swap the leaf name to "quillgate-demo" in both the XDG and $HOME branches. An explicit --home still wins for the demo, since the user asked for it on purpose. One alternative is for the demo caller to build its own path. That would duplicate the fallback and normalisation rules, so threading the kind through both functions is cleaner. The daemon's main then selects the kind from options.demo.

The table test should stay readable. Each case gets a kind, and the existing agent rows keep their expected values. The demo rows need to pin down four things:
- the option is used as given, even with $QUILLGATE_HOME set;
- $QUILLGATE_HOME is passed over in favour of XDG plus quillgate-demo;
- with XDG empty, the choice falls to $HOME/.local/share/quillgate-demo;
- with only $QUILLGATE_HOME set, the result is empty rather than the real home.

The trace label should mark demo cases, because the option string alone no longer tells them apart.